The service tells what a status note is by reading its words. It clears a stale wait note only when the note starts with a known phrase, and it decides at recovery or a job's first tick by matching text. This is brittle. If the wording changes, or a user writes a note that happens to start the same way, the service clears a note it should keep or keeps one it should clear. A note kept for a pause for an unreachable server cannot be told from any other pause reason. The service should know what each note is without parsing its text, including after a restart.

Today `TaskStatusWriter` remembers only the text it last wrote. `writeNote` sets `status_note` alone, and `clearNoteBeginningWith` clears it with `LIKE start%`. The job then needs two calls to sweep stale notes: `clearServerWaitNote` matches on `kWaitNoteStart` and `clearServerFaultNote` matches on whatever `isServerFaultNote` recognises. `knowStoredNote` inspects the text the same way to decide whether the first tick has anything to clear. The problem is that meaning is inferred from prose. A prefix match can catch a user's note that begins alike, and it breaks whenever the wording is edited. There is also no way to mark a pause that should lift by itself once the server answers, which the new `pauseForServer` needs to survive a restart.

I want the kind stored beside the note in its own column, `status_note_kind`, as a fixed word. I choose a word over an integer so the column reads sensibly to anyone looking at the database, and so reordering the enum can never reinterpret old rows. The kinds are RequestWait, ServerWait, SearchWait, DatabaseWait, Paused, PausedForServer and Ended. Anything the service did not write, such as a user's note, an older service's note or Null, maps to Other. `noteKindWord` and `noteKindOf` translate between the enum and the word, and an unknown word falls back to Other. I considered keeping the prefix match and only adding more prefixes, which is what the code's shape suggests, but that keeps the core fragility.

The writer's memory becomes a text and kind pair. `writeNote` therefore skips the write only when both are the same, and the same text under a new kind is written again. An empty note clears both columns and is recorded as Other, so clearing twice is still recognised as a repeat. `storedKind` writes Null for an empty note or for Other. `clearNoteOfKind` takes a list of kinds and builds an `IN (?, ?...)` clause, with the parameters laid out so that `task_UID` comes first. A row whose kind is Null never matches `IN`, which is exactly what protects the user's notes. `StatusNote` gains a `noteKind`, defaulting to Paused, so that status writes carrying a pause reason record their kind.

Callers have to change with it. `setStatusNote` and `knowStoredNote` on clsJob take a kind. `clearStaleServerWaitNote` becomes a single statement over the three wait kinds, which also reduces it to one write per task. Recovery must read `status_note_kind` through `noteKindOf` and pass it along. `PauseTask` now takes a `PauseReason`. Old rows will have Null kinds and be treated as Other, so a wait note left by an older run stays until it is overwritten. That is acceptable.

Tests should pin down the following. Round trips work for every word, and unknown or Null words yield Other. Writing the same text with a different kind does issue a write. An empty note stores Null in both columns. `clearNoteOfKind` leaves alone a note with a user-written prefix but no kind, as well as a Paused note, and clears each listed wait kind. `knowStoredNote` skips the first-tick clear for every kind outside the three waits.